The patch and commit tests work, but they are wordier and looser than they need to be. The test that kills an install part-way through moving files accepts either the old or the new file set after recovery, and only afterwards checks how many of each it saw. So a failure does not say which kill point went wrong. I want each kill point checked against the one result it must give: the old files while something was still to be moved, and the new files once everything is in place. The nearby tests should also be shorter while checking the same things.

Today the kill test in `CommitTest` forks, lets `apply` run until the rename hook kills the child at step `kill_at`, and then recovers. It uses `recover` directly for odd steps. For even steps it sets `TESSEL_HOME` and `upgrade_sys.library_folder` around `upgrade_init`. It then accepts a snapshot equal to either `old_set` or `new_set`, tallies the results in an `ends` map, and at the end expects one "new" and `steps - 1` "old". That tally pins the right totals but not which step produced which. If one early kill ended "new" and the last ended "old", the counts would still match. The failure would show up only as a map mismatch with no step attached.

The rule is simple enough to state for each step. While any file is still to be moved, the install must be undone. Once all are in, which is the final step counted in `steps` ("1 when all are in"), it must be finished. So for `kill_at < steps` I expect `old_set`, and for `kill_at == steps` I expect `new_set`, each reported with "killed before step" and the step number. That makes the `ends` map redundant, so it goes.

I am also folding the two recovery paths into one expression. Setting `TESSEL_HOME` and the library folder for both branches costs nothing for `recover`, which takes the path as an argument. It also matches what really happens: the next upgrade or the next start of tessel runs with that environment. I keep the odd/even split so that both paths stay exercised, and I reset the environment and `upgrade_reset` afterwards as before. The two `ASSERT`s on the child, that `waitpid` returns it and that it died by a signal, merge into one that still prints `kill_at`. The child's pid becomes `const`.

In `SetUp`, I assign `on_step` through the `hook` pointer in the same statement that looks the symbol up, and I drop the separate null check on `hook` and `recover`. One consequence is that a library built without those symbols would crash `SetUp` rather than fail an assertion with a message. I should keep that in mind when reading a failure here. In the partial-rename test, the `calls.clear()` before each run looks unnecessary. I still need to confirm that nothing reads `calls` across iterations, or that it is reset elsewhere, before I remove it.

The build-record test keeps the same meaning in a single expectation. An empty `says` requires the `tessel` file to read "new". Otherwise it requires both that `reported(says)` holds and that the target snapshot equals `before`. This gives one line and one message, printed with `says`. The cost is that, in the failing branch, I no longer see separately which of the two conditions broke. `says` is still printed, and I judge that enough.

What the tests must pin down is this. Every kill point from 1 to `steps` (9 here) leaves exactly the expected set after either recovery path. Recovery returns 0. A rename that fails part-way still restores `before` for every entry and returns 6. The other test files are being tightened in the same way, for example the runtime-folder helper and the web log tests, so this file should follow the same terse style without weakening what is checked.